The scheduler answers any request whatever name the client puts in its Host header, including names that point at the machine but that the server was never meant to serve. It should serve only the hosts it actually answers to: the loopback names, the address it is bound to, and the host of its public URL. Operators should be able to allow more hosts through LOOMWRIGHT_ALLOWED_HOSTS. Any other Host should be refused with a 403 before anything else happens.

Today App::route() first answers CORS preflights through cors_.preflight(), then asks the router for a match. Nothing looks at the Host header, so every endpoint, the event stream included, answers for any name. The check has to come first in route(), ahead of the preflight branch, so that a preflight for a foreign host is refused too. I'll keep the policy behind a std::shared_ptr<const HostPolicy>, because the application is copied into the server's task, and a null pointer will mean no check. The constructor takes an optional policy that defaults to nullopt, so tests that build an App by hand keep working. create_app() always builds a policy from the bound host, state.public_url and the LOOMWRIGHT_ALLOWED_HOSTS variable.

create_app() doesn't know the bound address yet, so it gains a bound_address parameter. It defaults to empty, which means loopback only, and the run code now passes its address. Getting the bare host out of "127.0.0.1:9456" or "[::1]:9456" needs bracket-aware parsing, probably in a HostPolicy::host_name helper. I also need to check how Host values that carry a port are matched. Tests should show that a foreign Host gets the refusal even on an OPTIONS preflight. They should also show that loopback names, the bound host, the public URL host and hosts from the variable pass, and that an App built without a policy serves every Host.